Two fuzz tests, MetadataCopyFuzz and ImageOpenFuzz, each contain their own copy of the same random header-byte mutation loop. The two copies can drift apart. There should be one shared mutation routine, so both tests exercise header corruption the same way and any later tuning happens in one place.

In the HeaderClaimsBeyondTheFile test, each of the 200 mutation rounds copies the seed string. It picks 1 to 6 edits. Each edit lands in the first 240 bytes about two times in three and anywhere in the string otherwise. It writes 0xFF a quarter of the time and a random byte the rest. The ImageOpenFuzz test runs the same logic inline, 150 times. I'll move that body into testsupport::mutateHeaderBytes in a new header_mutation.h. It takes the seed and the rng and returns the mutated copy. Both tests then include that header and call it.

The helper has to take the rng by reference. That keeps the draw sequence in the same order, so seeded runs stay reproducible. It also has to keep the modulo on x.size(), so short inputs are handled the same way. After the change, the existing tests should still pass with no change in coverage.